The bus connection class gives no way to ask which file descriptor the event loop is watching for it. Callers such as tests, diagnostics, or code that needs to inspect or poll the connection's socket have to reach into the raw sd_bus handle themselves. The class should offer that descriptor directly.

Right now the constructor calls sd_bus_get_fd(m_bus) inline when it registers the readable watch with loop.watchReadable. Outside the class, the only way to get that descriptor is to take bus() and call the sd-bus function on it. That spreads knowledge of the underlying library to every caller. I want a const accessor in the header, next to bus(), that returns sd_bus_get_fd(m_bus). The constructor should call the same accessor, so the watched descriptor and the reported one cannot drift apart. I'm keeping it a thin pass-through instead of caching the value in a member. The fd belongs to sd-bus, and asking each time stays correct if sd-bus ever changes it.

One edge case: sd_bus_get_fd returns a negative errno when it fails. The accessor passes that through unchanged, and callers should treat a negative value as "no descriptor". The destructor calls sd_bus_flush_close_unref but does not null m_bus. open() checks m_bus against nullptr and also checks m_closed. I still need to check whether anything can set m_bus to null while the object lives. If it can, calling the accessor then would hand null to sd-bus. A test should open a session connection and confirm the accessor returns a non-negative descriptor. It should also confirm that data becoming readable on that descriptor is what drives process().